When config.ini has no cipher key, or an empty one, the obstacles command draws nothing and the viewer gives no reason. Users think the data or the program is broken. When they ask for obstacles without a key, the viewer should say why the layer is empty: the positions can't be read because the key is missing from config.ini. The message should name the "[Daten] Schluessel" entry and follow the chosen language, English or German. When a key is present, nothing extra should appear. A second problem: the window's bold control font also turns the menu bar bold. The menu bar should keep the platform's normal menu font, as the manager's does.

Today `MainWindow::Load` reads `state_.CipherKey` with `settings::ReadSetting` and an empty default. If the section or entry is missing, or the value is blank, the key is simply empty. Every obstacle position then fails to decipher, and the Objects layer ends up with no markers. `LayerClick(Layer::Objects)` and `StateChosen` both just redraw and call `ShowState`, so the user sees an empty layer and no explanation. The empty-key condition is the cause, and the window already knows about it at load time. It just never tells anyone.

I want to reuse the existing info panel, `PicInfo`, rather than pop up a message box. The panel already opens from `mnu_Info` and closes on the next tick of `Timer3`. A modal box on every obstacles click or state choice would be intrusive. Showing the panel for one cycle of `Timer3` gives the notice a natural lifetime. So I'll add a label to the panel for the notice. `Load` makes it visible only when the key is empty, and `ShowLanguage` sets its text from a small per-language text function. The text must be right after a language switch too, not only at start-up. A helper, `TellWhyNoObstacles`, returns at once when a key exists; otherwise it shows, raises and starts `Timer3`. I call it from `StateChosen`, because choosing a state draws its objects, and from `LayerClick` only for the Objects layer. The label, its placement in the panel and the new text source still need wiring into the controls and the layout, which I still have to check.

The menu bar font comes from Qt's font propagation. `setFont(DesignFont("MS Sans Serif", 8.25, true))` on the window flows down to every child, the menu bar included. Setting `QApplication::font(menuBar())` on the bar alone isn't enough. A font resolves against its parent for any property not marked as set, so the bold could still leak through. Setting the resolve mask to `QFont::AllPropertiesResolved` makes the bar's font complete on its own. This is narrower than dropping the window font, which the status captions and controls rely on.

Edge cases for the notice are a config with no key section, an empty entry, and no config file at all. All three leave the key empty and should behave the same. Language matters: English and German texts differ, and the German one contains umlauts, so the test compares against UTF-8 text. Both texts must still include the literal "[Daten] Schluessel" so the user knows what to add. The opposite case matters just as much. With a key present, clicking obstacles draws a marker, leaves the panel hidden, and opening the panel from the menu keeps the notice hidden.

The window tests should pin this down with a parameterised case per configuration. Each case checks that the panel starts hidden and the Objects click yields zero markers. It then checks that the panel and notice become visible and that the notice contains the expected phrase and the entry name. A second test switches to German through `mnu_de` and opens the panel to check the text follows. Then it restarts with a key and checks the notice stays away.

For the font, a test should check three things. The menu bar's font is not bold and equals `QApplication::font(bar)`. The `mnu_main`, `mnu_View` and `mnu_hilfe` menus are not bold. And `Label3` is still bold, so the fix doesn't strip the controls' font.